The goods catalogue has no notion of barcodes. There is no place to record the codes printed on an item's packaging. A code from a scanner typed into the quick search is treated as part of a name. There is also no way to print shelf labels. We want several barcodes per goods item, edited with the item. A code must be refused when its check digit is wrong or it already belongs to another item, and one bad code should block the whole save. A scanned code in the quick search should jump to its item. Shelf labels should print for one or several chosen items.

Today the goods window binds code, name, price and the report flag to m_qMain. Its afterPost only reloads the shared goods, and the quick search looks only at NOM_NAME. enterMovesFocus exempts only the quick search edit, so Enter anywhere else in the edit panel moves focus. The grid uses its default selection, so only the current row matters. Nothing in this window reads or writes barcodes.

For editing, I'll add a list editor (BarcodeListEditor) as a row of the edit panel. The check-digit rule probably lives in BarcodeRules, and the storage in data/GoodsBarcodes, which other parts of the project probably also use. Enter in the editor's code box has to add the code, so enterMovesFocus must exempt edtCode as well. The hard part is ordering. A refused code must refuse the whole change. So in fillBeforePost I take codesToStore() and check each code with otherHolderOf against the current NOM_ID. On the first clash I throw the duplicateBarcodeMessage error, which keeps the dataset in Edit. The codes actually go to the database only in afterPost, through storeBarcodes. By then the goods row exists, and a new item's id from NewExecute is real. I keep the list in an optional member between the two hooks and reset it once it is used. A cancelled edit then never writes stale codes. The test's expectation shows that a code typed but never added must still be stored, so codesToStore has to include the pending text. The editor must follow the dataset: editable only while editing, and reloaded for the current row on stateChanged, currentChanged and reset. That reload is guarded, and it loads id 0 when there is no row. NewExecute loads the freshly counted id so the list starts empty.

For scanning in the search, I install an event filter on the quick search edit and catch Return and Enter. The base class's filter may fire during construction before m_quickSearch exists, so the member gets a nullptr default and I check it. findScanned does nothing while editing or on empty text. It looks the text up by barcode. If nothing matches and the text does not look scanned, it returns false and the name search continues. Otherwise it stops the search timer so the name search does not overwrite the jump, then locates NOM_ID. If the code is unknown, or the item is filtered out of the list, it shows a notification and does not fail.

For labels, I add a button on the filter bar that takes no focus, so it does not steal Enter or focus from the grid. The grid switches to ExtendedSelection. chosenGoods sorts the selected rows into list order and falls back to the current row when nothing is selected. PrintLabels builds labels and the label currency for today, then opens TfrmPrintPreview on A4 with zero margins. It throws a readable error when there is nothing to print.

The stock document's line area handles scanner input separately, in its own file. This window only needs the shared data helpers.

Tests should pin down several things. A valid EAN-8 and a free-form code like "ВН-1" are accepted. A wrong check digit gives its exact message, and the refused text stays in the box. Another item's code is refused at add time and again at save time, and in that case the state remains Edit and the stored codes are untouched. Stored order follows the list, with the pending typed code last. Removing a code works. A scanned code in the search selects its item.